The series writer for output units and the series asker for input units each keep their own copy of the logic for walking a snapshot of the unit list while the list may change on another thread. The two copies can drift apart, so they should share one walk.

Today TOutSeriesWrite keeps a vector of unit pointers in SeriesUnits and a removal count in SeriesRemovals. Its private NextLiveUnit skips units that the list no longer holds, checking TUnitListV4::Holds only when Removals() has changed, and it skips deleted units. TInSeriesAsk does the same with CycleUnits, CycleRemovals, NextLiveUnit and StillHeld. I am moving this into one TUnitWalk type in the unit list header. It holds the list pointer, the snapshot and the removal count, and offers Take, Held and NextLive. Take reads Removals before taking the snapshot, so a removal in between shows up as a change.

I am choosing a small value type over a base class because both users only need the data and those three calls. The header can no longer forward-declare TUnitListV4 and TUnitV4, so it includes the unit list header instead. Step now calls Take and NextLive, and it indexes SeriesUnits.Units. One edge case: a null list must give an empty walk. A test should check that units exchanged away or deleted after the start of a series are skipped.